Rain falling at a slant over textured ground is being removed as dirt. Where the ground behind a drop is as bright as the drop, the detector breaks the drop into short pieces. No piece is long enough to count as a streak, and none matches anything in the neighbouring frames on its own, so every keeping rule fails and the pieces are repaired away. A real drop is still there in the frames either side, fallen further along its own slant. Such pieces should be kept as picture. Dust and scratches that appear in one frame only must still be removed.

KeepingRule tries its rules in order and ends with ChangesFrameAfterFrame before returning kBZ_OuRuleNone. The rules ahead of that one look for the speck itself, or pieces of it, at a moved place in the frames beside. A drop piece is the part of a leaning stroke that survives where the ground did not hide it. It is a few rows long and lies on a diagonal, so the streak test rejects it. In the next frame the drop has fallen about its own length, so nothing lies near the piece's place, and the matching rules find nothing. The evidence is geometric: the next frame shows similar content beyond one end of the stroke, and the previous frame beyond the other end.

I plan to add a last rule, DepartsAlongItself. It first finds the sign of the speck's departure from the frames beside, using the new StepFromBeside. That helper returns plain luma differences along the chain, not the 3x3 range, because a thin bright line over busy texture falls inside that range. The rule counts speck pixels that are brighter or darker by more than the grain levels, and gives up on a tie. From the speck it grows a stroke over centre pixels that step the same way, across one-pixel gaps using a 5x5 neighbourhood, inside a box kStrokeReach around the speck bounds and clipped to InnerPlaces. The growth stops at kMaxStrokePixels, and reaching that cap counts as failure, not a partial stroke. The axis comes from StreakAxisOf over the whole stroke, and the length from the stroke's extent along that axis. The width comes from the pixel at the kStrokeWidthShare quantile nearest the axis, so dust touching the drop at one point does not widen it. The stroke must be at least kMinStrokeLength long and pass IsStreak. Also, kMinOnStroke of the speck's pixels must lie within that width, so a blob sitting beside some unrelated line cannot borrow it.

For each frame beside, the rule reads a band beyond one end of the stroke. The band is as wide as the stroke plus kStrokeBandMargin and reaches kMaxStreakRun times the length, with at most kMaxStrokeBand places read. It counts places where that frame steps away from its own neighbours in the same direction. Reaching kMinStrokeShare of the stroke's size is a clear showing. Reaching kMinStrokeShareOther is a partial one, which allows for the ground hiding parts of the drop as it hid the pieces here. When most of the band lies outside the picture, the side gives no answer, since a drop can fall out of frame. I try both pairings of ends, next-beyond-hi with previous-beyond-lo and the reverse, because the fall direction along the axis is unknown. At least one side must show the drop clearly, and neither may show nothing. At a shot's edge the missing side counts as giving no answer, so a clear showing on the other side is enough.

I put the rule last so cheaper and more specific rules decide first, and it only ever turns a removal into a keep. It returns false outright under HeavyGrain, because grain can line up by chance there. In clean frames grain does not line up along a stroke in the neighbours. A scratch is in one frame only, so its bands come back 0.

Alongside this, the enum needs kBZ_OuRuleDepartsAlongItself with a comment, the name table needs "DepartsAlongItself", and the helper needs declaring and implementing in the window code.

The tests should use a drop leaning 7 across per 10 down, a pixel wide and 16 rows long, with its 7th row hidden in the centre frame. The piece must be kept by this rule when the frames beside show the drop fallen along its lean. It must still end as NotSeenElsewhere when only the centre frame shows the drop. It must be kept at a shot's first frame, where only the frame after is available.